Every getter export repeats the same steps by hand. Each wraps its body in HandleGuard, requires the out-pointer, writes a default into it and then stores the answer. Text results go out as BSTRs and new objects are handed over as handles. This boilerplate is copied across the secondary-tile exports and probably others. A getter that forgets to set the default leaves the host reading garbage when the call fails. I want one shared way to write a getter export, so that every failed getter reliably leaves a defined answer and each export shrinks to its real work.

Today a getter such as GetNumber in the secondary-tile exports calls HandleGuard with a lambda that requires out is not null, sets *out to 0, then assigns the getter's result. The string getters follow the same pattern but store through StoreBstr. Getters that return objects call HandOver. The shape is identical each time, and only the storing step and the fallback differ. I'll add GetterGuard to the guards header. It takes the out-pointer, a fallback and the body. It stays inside HandleGuard, so an exception, including a failed require, still turns into the HRESULT. The out check and the fallback write happen before body() runs, so a throwing body leaves the fallback in place. I pass the fallback as std::type_identity_t<T> so that a literal 0 or nullptr doesn't fight T deduction. T comes only from the out-pointer.

StoreAnswer chooses the storage by overload. A std::wstring becomes a BSTR through StoreBstr. A std::unique_ptr<Object> is handed over into Object::handle_type**, so the header now needs OpaqueRefT.h for HandOver, plus <memory> and <type_traits>. Anything else is assigned as it is. I need to check the overload ranking: a wstring into BSTR* must pick the non-template overload and not the generic one. GetLogo still keeps its own path, because an empty text must stay a null BSTR. The tile exports also switch to ObjectOf in place of the local Tile and Elements helpers. Tests should confirm that a null out fails, that a throwing body leaves the fallback, and that each answer kind is stored correctly.